If a camera's input port is set to one it doesn't offer (say it holds 3 while offering only 0 and 1), SetInputPort refuses that very value. A saved configuration then fails to load, even into the same camera. Setting the port the camera already holds should succeed and write nothing. Other ports that are not offered should still be refused.

Today SetInputPort checks the requested port against inputPorts_ before it reads anything. Any port not in that list throws "Selected port is not available.", even when the hardware is already on it. Saving writes out the held port, so LoadXml of that element fails. Other controls (PLL, sequencer, profilometer, chunk data) get the same treatment through a shared helper, IsOfferedOrHeld, in controls/OfferedValues.h. I'll use it here rather than write another local loop. To do that I have to call ReadInputPortWord(false) before the check, so that inputPortWord_ & kSelectedPortMask gives the held port. When the held port is requested, the existing word == inputPortWord_ early return already makes it a no-op, so no write-guard is needed.

The test should set up a camera holding port 3. SetInputPort(3) must cause no register writes. Ports 2 and 19 must still throw the same message. A saved element must load back both into that camera and into a fresh one with the same configuration.